The distance reverb keeps its own wrap-around delay buffer, which copies reads and writes through scratch memory whenever a run crosses the end. Every inner loop is also written twice, once as hand-written SSE2 and once as a scalar tail, and the two copies do the same arithmetic in different ways. This duplication makes the reverb hard to change and easy to break. I want the reverb to share the project's common delay-line and vector code like the other processors, with one body per loop. The audio output must stay exactly as it is.

Today each diffuser and each feedback line in `DistanceReverb` is a private `Ring`. Its size is rounded up to a power of two. `read` returns a pointer straight into storage unless the run wraps, and then it stitches the two pieces into caller scratch. `beginWrite` and `finishWrite` do the same in reverse. The scratch is `wrappedReads` and `wrappedWrites`: two vectors of `numLines * (runLength + 1)` floats that `diffuse` and `runNetwork` have to partition by hand. `diffuse` also borrows part of that scratch to build a block of zeros when the send is null.

On top of that, `diffuse` and `runNetwork` each carry an SSE2 loop guarded by `FLYVANE_SSE2` and a separate scalar loop. The scalar network unrolls the Hadamard butterflies into named temporaries and computes the input term as `leftIn[k] * x + rightIn[k] * y`. The SSE2 path instead forms `same` and `opposite` from `norm`-scaled inputs and adds or subtracts them. The comment claims these give the same bits, but two formulations have to be kept in agreement by hand.

The other processors are moving to one delay-line type. In that type `prepare` takes a capacity and a span, `read` and `write` take only a start position, `commit` publishes a write, and `size`, `clear`, `isPrepared` and `memoryBytes` replace direct access to the samples. I will use it here and drop `Ring`, the `nextPowerOfTwo` helper, `<cstring>`, and both scratch vectors. The span I pass is `runLength + 1`, because the network reads the sample before each run for its damping. That extra sample is also the reason the diffusers still ask for `length + runLength + 1` and the lines for `lengths.back() + runLength + 2`. I am relying on the type handing back `span` contiguous samples from any position, and on `size()` staying a power of two, since positions are still masked with `size() - 1`. I should confirm both in its header before trusting the masks.

For the loops, `simd::forEachBatch` with a generic lambda gives a single body that runs on wide batches and then on the tail. The arithmetic is written once with `simd::load`, `simd::store` and `simd::finiteOrZero`. In `runNetwork` I keep the `same`/`opposite` form for every frame. Adding a negated sum rounds the same as subtracting it, so scalar frames do not change. The null send becomes `F(0.0f)` inside the body, which makes the zero-fill unnecessary. `now` and `before` get copied to locals before the loop, because the stores through `to[k]` could alias those members and would otherwise force reloads. The old SSE2 code hoisted them for the same reason. Mono keeps writing `(v[3] + v[5]) * outScale` into `left` alone, with `right` left untouched.

Elsewhere, `isPrepared`, `clear` and `memoryBytes` switch to the line's own methods. `memoryBytes` now sums bytes rather than floats, since the line may hold more than its nominal samples. The calls to `diffuse` in `process` lose their scratch argument.

Tests should check that output is bit-identical across block sizes, including sizes that are not a multiple of the batch width and runs that cross a ring's end. A mono render should match the left-only expectation. Null sends must be handled on either side. A send containing infinities or NaN must reach the diffusers as zero and never poison the tail. `clear()` should bring a busy reverb back to silence, and `memoryBytes()` should track `prepare` at different sample rates.